The check "is this item a compound or list tag, and if so give it to me as a container" is written out separately in more than one NBT editor undo command: the insert command keeps its own anonymous-namespace helper, and the move command tests the type by hand and then casts. The NBT undo commands should share one definition of that test, so that they cannot drift apart and each command's constructor stays short.

Today the insert command has a file-local containerOf(Tag*) that returns the tag cast to TagContainer when its type is COMPOUND or LIST, and null otherwise. It calls it as containerOf(tagOf(parentItem)). The move command repeats the same type test with its own static_cast. Since both commands derive from StatefulUndoCommand, the natural home is a protected static helper there that takes the QStandardItem directly and calls tagOf itself. I prefer that over a free function in the tag headers, because it is only the undo commands that need it.

The behaviour has to stay the same. A null item, an item with no tag, or a non-container tag still gives nullptr. For the move command, the model check stays separate. The base header needs forward declarations of QStandardItem and TagContainer, and its source file needs tagitems.h and tagcontainer.h. While I'm here, I'm also folding the repeated insert-or-remove on savedStates in the remove command into one keepSaved method. A test should check that the insert command leaves container null under a scalar tag and sets it under a list or compound, and that the move command does nothing for a non-container parent.